The naming in the GUI control code is inconsistent. The PaintArea accessors are lowercase `width()`/`height()`, and the PressStep enumerators are all-caps `NONE`/`REDRAW`/`ACTIVATE`. Neither matches the rest of the project's conventions. Both should be renamed so the drawing and press-handling helpers read consistently across the checkbox, cycle button, push button and progress bar, with no change in behaviour.

PaintArea exposes `width()` and `height()`, which return `x2 - x1` and `y2 - y1`. The checkbox, cycle button and push button draw routines use them to centre content, and the progress bar uses them as a size guard. In this checkbox file, the box's vertical position and the label's starting row are both computed as `a.y1 + (a.height() + 1 - …) / 2`. The press-tracking enum class PressStep has `NONE`, `REDRAW` and `ACTIVATE`. TrackPress returns these, and CheckBoxMouse switches on them to toggle or redraw. Nothing is broken. The names just don't fit the style the codebase otherwise follows, where member functions are capitalised and enum-class values are lowercase. So I am renaming the accessors to `Width()`/`Height()` and the enumerators to `none`/`redraw`/`activate`.

This is a pure rename, so the arithmetic stays untouched, including the `+ 1` in the centring. I'm deliberately not keeping the old names as aliases: leaving both spellings around would defeat the point. Because it's a hard rename, every caller has to move in the same change, or the build breaks. That covers the struct and enum definitions, TrackPress, the checkbox, the cycle button, the push button and the progress bar's size guard. Any other user of these names still needs a look; a compile is the real check. The switch in CheckBoxMouse should still list all three cases so it stays exhaustive. No new test is needed beyond the existing ones passing. Ideally, press, drag out and back, and release inside should still toggle a checkbox exactly once.